The dense set used in the fixed-point computation costs more than it should. Every set keeps its words in a separate heap block, so every copy, temporary and union, intersection or difference result allocates and frees memory. The fixed point creates and discards several of these sets per transition and per iteration, so this allocation now outweighs the bit work itself. Sets of the usual small sizes should need no allocation. Behaviour must stay the same for every size, including large sets, copies and moves, and the results must keep matching ordered sets.

Today `ensemble_dense` stores its bits in a `std::vector<uint64_t>`. `ajoute` and `|=` grow it with `resize`, and the queries read past the end as zero through `mot`. `efface` already keeps the storage, so a set that is refilled at each iteration allocates only once. That does not help the rest of the traffic. `operator|`, `operator&` and `operator-` take their left operand by value, and every set passed by value or returned allocates a fresh block. The three free operators also return `a |= b`, which is a reference to the parameter, so the result is copied into the return value. That is one more allocation per call.

My plan is a small-buffer layout. The set gets an inline array of `sur_place` words, which is 4 words or 256 bits, plus a pointer `mots` that points either at that array or at a heap block. It also keeps `n`, the number of words in use, and `capacite`. The public interface stays exactly the same, so callers need no change. The alternative the code itself suggests, relying on `efface` and reused vectors, only covers sets that live across iterations. Temporaries would still allocate, and those are the common case. I also rewrite the free operators as `a op= b; return a;` so that the named parameter is moved out instead of copied.

Because I manage the storage by hand, I need all five special members. Copy construction allocates only when the source has more than `sur_place` words. Copy assignment reuses the current storage, inline or heap, whenever `b.n` fits in `capacite`. Otherwise it frees and copies. Move construction and move assignment take the heap block when the source has one, and otherwise copy the inline words. The source is always left empty: `n` is 0, `mots` points at its own `local`, and `capacite` is back to `sur_place`. Self-assignment is guarded in both assignments. `etend` doubles the capacity, or jumps straight to the wanted size if that is larger, and it zeroes the new words. That zeroing matters because the inline array is never initialised, so only the first `n` words may ever be read. Every loop is bounded by `n`, and `mot` returns 0 beyond it, as before.

The `au_tas()` test compares `mots` with `local`, so it is only correct if a moved or copied object never keeps a pointer to another object's inline array. `prend` and `recopie` must therefore always point `mots` at the object's own `local` or at a freshly owned block. The precondition "this holds no heap block" has to hold at every call: the constructors start from the default state, and `libere` resets it before the assignments use them.

Dropping `<vector>` from this header may break files that picked it up indirectly. The topology header declares `std::vector` members and probably depends on it, so those includes need a look. I add `<cstddef>` for `size_t`.

The existing randomized comparison against `std::set` should now also draw sets larger than 256 bits, for example 700 and 900. It should probe `contient` at 255, 256 and beyond the old range, so that inline sets, heap sets and the boundary are all covered. It should also assign and move between inline and heap sets in both directions. Finally, after a move it should grow the set, then copy it and check equality. That covers storage reuse, ownership transfer and growth from a moved-from set.